The test helpers that mirror the console screen compute cell offsets with int arithmetic, as line times columns plus column, and only then cast the result to size_t. That product can overflow int before the cast. It also sets off static-analysis warnings about widening after multiplication. The same expression is repeated in several places. The Describe helpers also grow their output vectors one push at a time even though the final size is known. The aim is index arithmetic done in size_t throughout, written once per class, with vectors sized up front.

Right now MirrorDevice indexes its shown buffer as size_t(l * columns_ + c) in two places: when it copies cells from the console, and in Scroll, where both the destination and the source row are indexed that way. Mirror's comparison routine does the same thing with console.Columns(). Every one of these multiplies ints first and converts afterwards, so the widening comes too late to help. The test screens are small and nothing overflows in practice. Still, this is exactly the pattern that analyzers flag, and the same expression appears over and over.

In MirrorDevice I'll add a private At(column, line) helper. It converts each operand to size_t before multiplying and adding, and it takes column first, matching the argument order of CellAt. I'm putting it in the device rather than a free function because it depends on columns_. Then the update path and both sides of the Scroll copy go through it, which makes the source and destination indices easy to compare at a glance. Mirror is a separate struct and can't reach the private helper. Widening the device's interface just for that isn't worth it, so Mirror will compute a local size_t index inline and return it as int. That keeps the existing int return, with -1 still meaning no mismatch. The conversion back to int only works if the screen is small, and test screens are. The other test files have the same indexing pattern and should get the same treatment, for example through a CellOf-style accessor in the history dialog tests.

The reserve calls in the two Describe overloads are pure allocation hygiene, since each one pushes exactly one element per input. Behaviour doesn't change, so the existing tests that compare mirrored screens against the console, including the scroll cases, should pass unchanged. They are the check that the row and column order in At is correct.